When an unattended policy run purges quarantine entries that have expired, the reports do not say what happened. Nobody can tell from the files which entries were deleted for good, which stayed, or how many bytes came back. A purge that leaves something behind, such as a link inside an entry, still looks like a clean run. I want a purge report listing each expired entry with its result and freed bytes, and per-disk purge counts in the summary. A partial purge should show in the summary's result and in the exit code, so that operators notice it.

Today these tests check that a policy run selects and moves the right entries, and that a second run purges E's quarantine when kept 0 days. The only evidence of the purge is the disk listing. The summary checks stop at the 未能隔离 column: nine fields from column five on. The dry-run check looks at the last three. The report side is growing in two ways. The summary gains 已登记未移动 for policy runs, plus three purge columns (已删除, 未删除, 释放字节) when the run is a policy run and not a dry run. There is also a new `_清理.csv` file whose header is 原位置, 隔离区中的位置, 类型, 隔离时间, 结果, 释放（字节）. The existing assertions would break, and the purge itself would go unchecked.

The file carries many helpers of its own: `ReadCsv`, `Utf8`, `ThisMachine`, `FilesIn`, `ReportFile`, `BytesBelow`, `AgesNow`, `PolicyCafe`, `OnlyBatch` and `MovedPaths`. These are general report-reading tools rather than anything specific to one test. I'll move them into `UnattendedReports.h` under `unattendedtest` and pull them in with a using-directive, so other tests can share them. With `Utf8` gone, the CodePage include can go. The file needs `QuarantineDisk.h` instead, because the new test seeds a quarantine directly.

The existing policy test changes in two places. On the first run no quarantine exists, so the purge report should hold only its title line. The summary lines get 完成 in 结果 and four extra zeros. On the second run the purge report must list E:\Games\Old, E:\big.dat and E:\old.txt, each with its stored path under the batch, its kind, 已彻底删除 and its byte count. I take those byte counts from the listing before the run: `BytesBelow` for the folder and the entry size for the files. The 隔离时间 column varies with time, so I'll assert only that it is non-empty and then drop it before comparing. E's summary tail should be 0 registered, 3 purged, 0 left and the sum of those bytes. F's tail should be 1, 1, 0 followed by four zeros.

The case that matters most is a purge that cannot finish. I add a link inside E:\Games\Old that points outside every disk. Then I use `CQuarantineDisk::MoveIn` to place the folder in E's quarantine with a date 200 days back, well past the default keep. The run uses `/older-than 100 /drive F`. Per the upkeep's `TPurged`, the bytes freed count even when part of the entry stays. So the expectations are these. The files go, but the link and the folders holding it stay. The record survives with the same stored path. The purge row reads 未能彻底删除，仍在隔离区，详见日志 with all the file bytes below the entry. F's policy move still goes ahead. The exit code is 6.

The summary should carry the incomplete-purge text on every line. E's tail should be 0 purged, 1 left, and the freed bytes. F's tail should still show its move with no purge activity.

For the dry run, I now check the four columns from index 11 on: selected, moved, not moved, registered meanwhile. No purge columns should be present, and no `_清理.csv` should exist, because a dry run purges nothing. That pins down that the purge report and its columns appear only when a purge actually ran.